The check that updating a session stamps `updated_at` with the current time, while leaving `created_at` alone, runs only in the general store tests. Those tests probably exercise just the file store. The journal tests now run against each backend, PostgreSQL included, so this check should run on every backend that stores sessions, not on one.

Today `UpdatingASessionSetsUpdatedAtToNow` lives in the `StoreTest` suite. It inserts a product, an operation, a characteristic and a session dated 2000-01-01, and takes `util::UtcNow()` before and after an `UPDATE` of `batch_no`. It then expects the stored `updated_at` to fall between those two readings inclusively, and `created_at` to be unchanged. That suite is probably tied to the file store, so the PostgreSQL side of this behaviour is never tested.

The journal suite is moving onto the shared area fixture, with parameterised cases and an `OnPostgres()` branch, and it now includes the clock header. So I will put the test there and delete it here, rather than building a second backend fixture for `StoreTest`. That fixture's setup already seeds the product, the operation and the characteristics, so only the session row needs inserting. The comparison of `before` ≤ `updated_at` ≤ `after` is a text comparison, so both backends must write timestamps in the same UTC text form that `UtcNow` produces. That is worth confirming for PostgreSQL before relying on it. With the test gone, nothing left in this file should use `util/clock.h`; I still need to check that before dropping the include. The other tests here, such as the constraint-wrapping and transaction tests, stay as they are.